The registry helpers leave every caller to manage the lifetime of the key handle it gets when it opens a key for reading. The open function hands back a bare handle that is null on failure. Each getter has to wrap that handle itself, and a caller that forgets leaks the handle. Separately, the test for whether a key path starts from the root instead of from the product's key is written out by hand in more than one place. Opening a key for reading should give back something that closes itself. The absolute-path test should have one definition that everything uses.

Today OpenKeyForRead calls RegOpenKeyExW with the composed path and the view flag. It returns the raw HKEY on ERROR_SUCCESS and nullptr otherwise. Every getter in this file immediately puts that result into a RegKey, either with `const RegKey key(...)` or a non-const `RegKey key(...)`, and then tests it with `!key` or `key &&`. So the ownership handoff already happens at every call site here. It happens by convention, though, not by type. Any other caller that takes the HKEY and forgets to wrap it leaks the handle. Nothing in the function's signature warns about this.

I want OpenKeyForRead to return a RegKey directly. I'll default-construct one, let RegOpenKeyExW write into it through `key.Out()`, and return it. The call sites then become `const RegKey key = OpenKeyForRead(...)`. That also makes the two getters that held a non-const RegKey consistent with the others. I'm dropping the explicit result check because the output-parameter wrapper should leave the key invalid when the open fails. I still need to confirm in sys/handles.h that `Out()` yields a null slot to write into and that RegKey is movable, so returning it by value works. The header needs to include that file, and the comment changes from "Null on failure" to "Invalid on failure." Marking the function `[[nodiscard]]` matters now. Discarding the returned RegKey closes the key at once, which is harmless but almost certainly a mistake. Discarding the old bare HKEY would have leaked it.

There is an edge case in relying on `Out()` alone. If RegOpenKeyExW ever wrote something into the handle on failure, the RegKey would look valid. The documented behaviour is that the output is not usable on failure, so I'll check that RegKey treats whatever is left there as invalid. Alternatively I can verify that the API leaves it as null. I'd prefer to keep the code simple and check the wrapper's semantics rather than reintroduce the LONG check.

The absolute-path test, a non-empty path whose first character is a backslash, sits inline in ComposeKeyPath. The dispatch code in the settings store repeats it to decide whether a path names its key from the root. These two must agree, or a path could be treated as absolute when composing it but as relative when routing it. I'll pull the test into IsAbsoluteKeyPath, declare it in the header next to ComposeKeyPath, and have both places call it. The declaration's comment should say that such paths name their key from the root itself, and that the settings file never takes one. The empty-path case stays as it is: an empty path is not absolute, and ComposeKeyPath still maps it to PRODUCT_KEY for product roots.

Beyond these getters, any other caller of OpenKeyForRead in the project now receives a RegKey instead of an HKEY. Each one needs a look. If a caller passed the result to RegCloseKey manually, that call must go. If it stored the raw handle, it needs `.Get()`, and the key's lifetime has to outlive that use.

For tests, I'd pin down three things. First, IsAbsoluteKeyPath returns false for an empty string and for a plain relative path, and true for a leading backslash. Second, ComposeKeyPath strips exactly that one leading backslash for product roots and leaves paths untouched for non-product roots. Third, opening a missing key yields an invalid RegKey, so that RegistryGetDword returns its default and RegistryGetValueSize returns 0. A round trip through RegistrySetString and RegistryGetText should still read back the written text.